The test harness leaks X11 into tests that have no business with it. The key-flood tests include X11's keysym header and name keys by X keysyms such as XK_Escape. Tests should name keys in a form that does not depend on the platform, so that they are not bound to X and can run against another windowing backend.

The key-flood tests include the X keysym header only to tap XK_Escape: once after the flood in the first test, to check that Escape ends the program in the next pass, and once straight after the flood in the second. That ties a test about the program's behaviour to X11, even though the session and its input object are meant to hide the platform. The harness now maps a neutral Key enumeration onto keysyms inside its X11 layer, and x_key_symbol covers Key::escape. So here I swap both taps for Key::escape and drop the keysym include.

Nothing else in this file touches X. The flood helper and the session header stay as they are, since these tests never reach into the X session. A wrong mapping would show as Escape failing to end the program. The assertions on the next pass and on status zero already catch that, so I add no new check.